The fake for the ZROSUtil host interface used by our tests has grown more than the tests seem to need. Every operation runs through a per-call hook. It keeps records of device-list, HBA-list and host-HBA requests. It has a switch that makes detectHBAlist fail, and it stores host id and setting for each getArrayConfig call. The small helpers for null-safe text and bounded buffer copies also exist as separate copies in several fake sources. I want a leaner fake that keeps only the behaviour and records the tests rely on, with those helpers defined once and shared.

Today every FakeZROSUtil operation calls called(name). That calls the std::function onCall hook if one is set, which gives tests a way to throw faults or to change hostDevices during rescanDevices. On top of that, listHostDevices records (host, vendor) in deviceListAsks. detectHBAlist records into hbaListAsks and returns false early when detectHBAlistResult is cleared. detectHostHBA records into hostHbaAsks. getArrayConfig pushes an ArrayConfigCall that holds controlHostId, setting and the offered size. The file also has its own anonymous-namespace Safe and CopyInto, and the fake snap-info source and TextScript::write carry near-identical copies.

The problem is the surface area, not wrong behaviour. I believe the tests that drive this fake do not use the hook, the extra ask vectors, the failure switch or the id and setting fields of ArrayConfigCall, though I still need to grep the test sources to confirm nothing reads them. Each unused field is more for a reader to understand and more to keep in sync with the interface. The duplicated helpers also risk drifting apart. CopyInto in particular has a deliberate contract: it writes the whole announced capacity so that ASan catches a caller who announces more than it allocated. That contract should live in one place.

So I will remove the hook and the private called() helper, and with them the <functional> include. I will drop deviceListAsks, hbaListAsks, hostHbaAsks and detectHBAlistResult, and cut ArrayConfigCall down to the offered size. Safe and CopyInto move into the shared Recorded header: Safe as an inline function with an optional ifNull text that defaults to "(null)", and CopyInto declared there and defined in its source. The fake header then includes Recorded.h. I could have kept onCall and just stopped recording, but then the hook would keep every operation's shape more complex for a fault-injection path nobody calls. The records that remain are rescans, arrayListTypes, arrayInfoAsks, pageAsks and configAsks.

Some behaviour must not change. getArrayConfig still looks up by the (controlHostId, setting) pair and answers 65535 when the pair is absent, so only the recorded struct shrinks, not the lookup. It records size ? *size : -1, and it still calls CopyInto with size ? *size : 0. fetchArrayInfo still records the control host and answers -1 for an unknown one. detectHBAlist will now always build its answer from initiators, so any test that relied on the failure switch has to go or move to another mechanism. Safe keeps returning "(null)" for null input, so recorded strings look the same.

Other parts change at the same time. TextScript drops its private write in favour of the shared CopyInto. The snap-info fake loses its local Safe copy and picks up the shared one. Recorded's log-query free functions leave that file, and counting and joining logs is now provided by the fake snap-info object. Any test calling CountLogs or JoinLogs, or reading the removed vectors, needs updating. I should build the whole test target to find them.

Tests should pin down the following. CopyInto cuts text to capacity minus one, always terminates, and does nothing for a null buffer or a non-positive capacity. getArrayConfig records -1 when size is null and returns 65535 for a missing pair. fetchArrayInfo returns -1 for an unknown control host while still recording it. detectHostHBA keeps its record protocol.